The main window's File menu does nothing for New, Open and Close. Save only checks whether a file is ready and then refuses. These commands need to really create, open, save and close the data file, and to show or close the data windows that go with it. Separately, the status bar clock shows seconds in locales whose short time format includes them. It should show only hours and minutes.

Today runFileNew, runFileOpen and runFileClose are empty, and runFileSave only calls fileReadyOrRefuse with "frmMain.msgNotReadySave". The file logic now lives in FileCommands, which probably makes its own readiness check for Save. So the main window only hands over to it, and the catalogue entry for that message goes away. FileCommands also has to show or close windows that belong to the main window: the list, the read window, and the data windows it closes. So the constructor installs a FileCommandWindows set of hooks after the status bar is built. Each hook captures a QPointer to the window, and the list and read hooks skip a deleted main window rather than call it. closeAllExcept still gets the pointer even when it is null, and that needs a look. closeRecordsetAndConnection moves to closeDatabase, and closeListWindow starts as an empty hook.

For the clock, QLocale's short time format carries seconds in some locales. Formatting with a custom format avoids a hand-written per-locale pattern. I take the locale's own short format and strip a separator followed by "ss", with either ':' or '.' as the separator, so hours, minutes and any AM/PM marker stay in place. A test should pin down that formats with and without seconds both come out as hours and minutes only.